Saving the client table writes clients.dbt synchronously on the caller's thread. If the disk is slow, the UI waits. If the write fails, nothing reaches the operator. The event log and device table already write on a background worker and report a failure once. Client saves should do the same: write from a snapshot off the main thread, tell the operator once when the file can't be written, and leave the old file as it was.

Right now SaveClients fills any blank header cells from the message catalogue and then calls GridTableFile::save on m_clients directly. That blocks the caller. Any VarnelError it throws goes to whoever called SaveClients, and none of them hands it to the operator. DeviceTableFile and EventLog have moved to a shared FileWorker that owns the single-thread queue, later() back to the owning thread, reportOnce and succeeded(). I'll use the same helper here rather than give ClientTables its own QThreadPool and failure flag. So the constructor takes an OperatorChannel and builds m_writes from it, and whoever constructs ClientTables (probably the main window wiring) needs updating.

The lambda must not touch m_clients on the worker. I'll take m_clients.snapshot() on the calling thread after the headers are filled, then on the worker call toBytes and saveBytes. Success calls succeeded() and failure calls reportOnce(message), both through later(), so the report flag is only touched on the main thread. I'm also adding waitForSaves so shutdown and tests can drain the queue.

Tests should pin down three things. A save lands with its headers after waitForSaves. A failing path reports exactly once across repeated saves. A success after a failure makes the next failure report again.